The sign-state code doesn't build on Windows, because formatting timestamps depends on a POSIX-only UTC conversion call. I want the timestamp formatting to compile and behave the same on every platform we target. The output should still be ISO 8601 UTC with a trailing Z and second resolution.

Right now isoTime turns the time_point into a time_t, calls ::gmtime_r to fill a std::tm in UTC, and then runs strftime with "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, and MSVC has no such function, so this translation unit won't compile there. I could wrap it in an #ifdef and use gmtime_s on Windows. That still leaves two platform paths to keep in sync, and gmtime_s also takes its arguments in the opposite order. I'd rather use the C++20 chrono calendar types. I floor the time to seconds and then to days, build a year_month_day from the day, and build an hh_mm_ss from whatever is left. snprintf then formats the fields with zero padding. This needs <cstdio> in place of <ctime>.

The edge cases are times before the epoch and sub-second parts. Using floor rather than a cast keeps negative times on the right day and drops any fractional second. A test should compare the output against a fixed known instant, an instant just before midnight, and one before 1970.